AppState is a single flat bag of fields, so screen state (view mode, current HTML, test phase), test data (questions, counts, name), folder paths and HTML-window settings are all mixed together. That makes ownership hard to follow. Group the fields by concern, keep behaviour identical, and update every caller, including the menu handler.

Today every handler reaches straight into AppState for unrelated things. In the menu click handler, the "refresh" item reloads usrWeb1 from st.MainHtml, and "HelpCallHelp" sets st.HtmlWindowMode to -2 before calling ShowHtmlWindow. Meanwhile the test flow, splash screen and question rendering touch ViewMode, TestPhase, CurrentQuestion, QuestionCount, Questions, SplashPicture and AppFolder through the same flat struct. I'm grouping them into sub-structs: main for screen state, test for test data, folders for paths, list for the HTML-window mode.

I'm keeping these as plain nested members rather than accessor methods, so each caller only gains a prefix and behaviour doesn't move. Because it's purely a rename, the compiler should catch any missed access. I still need to check that CardFields and DialogMode stay where they are. The menu handler only needs two paths updated. A test should pin down that refresh reloads the current page HTML and that the help command still sets the window mode to -2.